The popups' picture tests each set up their own fixture: reading the product data from the source directory, registering the layout types, and clearing to black before drawing a screen. They also define the popup paper colour locally. Other picture tests of product screens need the same setup, and the copies will drift apart. The popup tests should use one shared product fixture and one shared paper colour, and keep testing what they test now.

Right now PopupsPictureTest derives from vux::test::PictureFixture. Its constructor calls ReadDataFrom(BAYVANE_SOURCE_DATA_DIR) and vux::RegisterLayoutTypes(). Its Draw helper wraps Capture, clearing the renderer to black and then drawing the screen under a given name. The file also defines kPaper as 0xFD, 0xF5, 0xE6. None of this is specific to popups, and other picture tests of game screens probably repeat it. I'm moving it into a shared header under game/screens/testing, ProductPictureFixture.h, exposing a base ProductPictureTest and a constant kPopupPaper in the test namespace. Then this file only declares an empty subclass and aliases kPaper to the shared constant, and the tests below keep using kPaper and Draw unchanged.

The includes change to match: the PictureFixture and LayoutTypes headers go, and the new header comes in. The shared fixture has to keep the same Draw(screen, name) signature and the same black clear, or the pixel expectations here will move. I still need to check that BuildContext and Capture are reachable through the new base. The tests stay as they are and should pass unchanged; that is what shows the refactor kept the behaviour.